When an episode update fails, or the download is cut short, the episode-loading path only tells a failed fetch from a completed one by whether a stored stamp changed. It records nothing about why the fetch failed. Callers need the provider's failure reasons so they can report them to the user.

At present UpdateEpisodesIfNeeded reads EpisodesStamp before and after calling FetchShow. It sets FetchCompleted when the stamp moved and is neither empty nor "0". This is indirect. It depends on the fetch stamping only a complete download. It costs two extra store reads. It leaves no trace of what went wrong. FetchShow now returns whether it succeeded, and providers note their reasons, which LastProviderFailures gives back. So I set FetchCompleted straight from FetchShow's result. When it is false I copy LastProviderFailures into outcome.Failures. I take them right after the call so a later fetch does not overwrite them.

The YearFromFirstEpisode step still runs either way, as it does now. I should probably check that outcome has a Failures member and that callers read it. A test should make FetchShow fail with a noted reason and expect FetchCompleted to be false and that reason in Failures. On a successful fetch it should expect FetchCompleted true and Failures empty.